In the benchmark that starts tq-service-sim and times calls through two clients, the transport variable feeding the general client is named `curl`. That name implies a specific backend, while the code only asks the generic `Transport::New` factory. It should be named for its role, so the comparison with the plain client reads clearly.

Today main builds a transport with tq::http::Transport::New({}), calls it `curl`, checks it for an error and prints `curl.error().message()`, then dereferences it to construct the `general` Client. A second Client, `plain`, takes Transport::NewPlain(). The name `curl` claims a backend the factory call never states, and it sits badly beside `general` and `plain`, which are named for their role. I'm renaming the variable to `general_transport` so it lines up with the client it feeds.

This is purely a rename. The factory call, the error check and its message, the early return of 1, and the way the transport is passed to Client all stay the same. The only places to update are the declaration, the error branch and the Client constructor argument. Renaming the client objects instead would be more churn for no gain. Behaviour doesn't change, so no new test is needed. It only has to build and run as before.